The conversion of a Python path (str, bytes or path-like) into bytes for system calls is written out separately in more than one place. The replacing copy used for the start-up backup is also private to the settings code. Both should exist once and be shareable, so the copies cannot drift apart.

Today `real_path` calls `os.path.realpath` and then runs its own `PyUnicode_FSConverter` sequence: steal the bytes object and build a `std::string` from it. The settings backup code has a private `system_path` that does exactly the same. It also has the `read_whole` and `copy_replacing` helpers. I'll move `system_path` next to `raise_os_error` in the replacement-file module and declare it in the header. `copy_replacing` goes there too, with `read_whole` kept internal beside it. `real_path` then becomes a single call on the realpath result. Its behaviour should be unchanged, since it is the same converter and the same error path through `throw_error`. The settings file then drops its now-unused system includes.

While moving the copy code, I'll fix two things. The descriptor guard closes only a non-negative fd. A `write` that returns 0 now raises even when errno is left at EINTR, instead of looping. A test should check that `real_path` still resolves a symbolic link and keeps a non-UTF-8 name's bytes intact. It should also check that the backup still replaces a link at its name rather than writing through it.